Values written to the archive are never marked unusual. However far a channel's reading strays from what that channel has shown over recent weeks, the stored record and the chart's buckets carry no unusual mark, so a wild reading looks like any other one. Records should be judged against their channels' recent history as they are archived. This holds both when a single pass is added and when many passes are imported at once. Each pass should be judged only by what came before it. Channels already shown red as doubtful should not also be flagged as unusual.

Right now `InsertFrame` decodes the channel values from the line and builds the doubt mask itself, but it sets `unusual` to a constant 0 before binding. Neither the fresh-record path in `Take` nor the combined-copy path in `Rewrite` can produce an unusual mark, so nothing reaches the record row or the buckets built from it. The plausibility code already knows how to collect a `ChannelHistory`, turn it into `ChannelRanges` and compute an `UnusualMask`. The archive adder simply never asks it.

The simplest idea is to reuse the session's existing helper, which reads usual ranges from the archive's records before a given time. It falls short for a batch. A first import of months of logs finds an empty archive, so every record would get no ranges, even though the batch holds plenty of history of its own. Reading the archive again before each record would also see this batch's earlier inserts in some cases and not in others, depending on order. I'd rather judge the whole batch up front, before any of it is taken.

So I'm adding a `Judge` step that runs before the `Take` loop in `Archive::Add`. For each record whose normalised line starts with `RecordHeader`, it decodes the values. It also works out the doubtful channels: from `record.Doubts` when the copy came from sound, otherwise from the doubt line. It collects each record's archived time and sorts the records by it. It then reads the archive's records between the first time minus `RecentHistorySeconds` and one second before it. The query runs newest first with a `HistoryDepth` limit, so the read stays bounded, and the rows are fed to the history in time order. Blobs of the wrong size are skipped, and a failed step makes `Judge` return false so `Add` fails cleanly. The batch is then cut into passes wherever consecutive times are more than `DefaultPassGapSeconds` apart. Before each pass starts, the previous passes' records go into the history and a snapshot of the ranges is stored. Each record gets an index into that list of snapshots, so no pass judges itself. For this, `RecentHistorySeconds` has to move out of the session namespace into the plausibility header, next to `HistoryDepth`.

`Take` now receives the record's index in the batch and remembers it, so `InsertFrame` can find the right ranges. `InsertFrame` takes the values and the doubt mask as arguments instead of deriving them. It computes the unusual mask against the record's ranges and masks out doubtful channels, so a channel is never both red and unusual. `Rewrite` passes the values decoded from the combined candidate and a doubt mask built from the combination's doubts. It is judged with the ranges of the record currently being taken, which seems right, because that record is what triggered the rewrite.

Some edge cases need care. If no record in the batch has a header, no ranges exist, and `InsertFrame` must pass a null pointer rather than index an empty vector. A channel with too few values gets no range from the history, which should keep a first-ever import from flagging everything. History is read only from before the batch's earliest record. Archive records that fall between batch passes are not re-read, which I accept as a bounded approximation.

The test should archive a long, steady history, then add a later pass with one far-off value on a single channel and one ordinary value. The far-off value must be marked unusual on that channel and its neighbour must not be. None of the history's own records should carry the mark. Envelope columns over the day either side of the later pass should show Unusual at more than one column width.